The event watcher misses things the window manager does to its frames. A frame is usually sized and mapped right after it is created. By the time the watcher has asked for that frame's own events, those first configure and map events are already gone, so the frame never shows up as mapped or placed. Reparent reports are also fragile, because they depend on a single copy of the event. I want every map, unmap, configure and reparent reported exactly once, in order, for top-level windows and framed clients alike, so tests that check window-manager behaviour can rely on the output.

Right now `watch()` selects events on the root and, for each `XCB_CREATE_NOTIFY`, selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the new window and prints "create". Map, unmap, configure and reparent are printed only when `ev->event == ev->window`, meaning only from the window's own stream. The root's copies are thrown away. The startup scan also selects structure events on windows two levels deep, but keeps no record of where they sit.

The flaw is a race. The request for a window's own events goes out only after its creation reaches us. A window manager that creates a frame, configures it and maps it in quick succession has already generated those events by then, and they were never delivered to the frame's own stream. The only place they appear is the root's stream, which the current code drops as "the root's copy". The root's stream does have every event for its children, in order, from creation on. For children of the root, that stream is the one to trust. A framed client is different. It is not a root child, so the root does not see its events. Its own events were requested at its creation, long before it is framed and mapped, so its own stream is reliable.

So I'll choose the source by where the window lives. I'll keep a set of current root children and a map from window to parent. A small predicate will accept an event when either the window is a root child and the event came from the root, or it is not a root child and the event came from the window itself. That keeps each event from being printed twice. I considered reporting everything from the root, but that can't see framed clients. Selecting substructure events on each frame would also work in principle, but the frame has the same creation race, and it would add bookkeeping per frame.

Membership has to follow the window. The startup scan records each child's parent and marks the root's direct children. A create whose parent is the root adds the window. I'll guard on `ev->parent != root` and skip anything else, since other windows are probably not reported there, but that still needs a look. A destroy seen on the root's stream removes the window from both structures. A reparent updates the parent, and the window joins or leaves the root-child set depending on whether the new parent is the root. The next events for it then come from the stream that matches.

A reparent now arrives in two copies: the window's own, and the one from the old or new parent when that parent is the root. I'll print whichever arrives first. `try_emplace` inserts the new parent if the window is unknown. If the window is known and its recorded parent already equals `ev->parent`, the event is the duplicate and I skip it. Otherwise I record the new parent and print. This works for windows found at startup too, because the scan filled `parent_of`. One edge case: a window moved to the same parent twice in a row would print only once. That seems acceptable for this tool. Map still queries geometry with `xcb_get_geometry` as it does now.

A test should run a window manager that frames a client right away. It should check that the frame's create, configure and map each appear exactly once, with the right geometry. It should check that the client's reparent into the frame is printed once and its later map and configure appear once. It should also check that a client reparented back to the root, for example when the window manager exits, is again reported from the root's stream without duplicates.